A form read from a text description that sets ActiveControl should give keyboard focus to that control when it is shown, the way Delphi does. Today this is not pinned down by a test, so a ported form could open with focus on the wrong control or on none.

The form tests already read descriptions through ReadComponentText and check that forms show and that nested controls take clicks, but nothing checks ActiveControl from a description. The property names a sibling, edSecond, that is declared after the property itself. So the reader probably has to resolve the name once the form has loaded, through fixups, rather than when it reads the property. Then, at Show, the form has to focus the control's window handle. If either step is missing, focus goes to the first edit or stays elsewhere. Whether the reader and TForm::Show already do this still needs a look.

The test builds a borderless form with two TEdits, needing the stdctrls header. It picks edSecond deliberately, since that is the control a naive first-child focus would not choose. It checks two things separately. First, after loading, ActiveControl() returns the found component, which tests the forward-reference resolution. Second, after Show, GetFocus() equals second->Handle(), which tests the actual focus transfer.